The code that builds search conditions for fixed assets and for accounts by nature fills every entry with bare numbers: item codes, comparison codes, value widths and link codes. A reader cannot tell that 4 means "at least", that 19 is an unsigned width, or why the individuals' chain ends with 11 and not 0. The same codes are repeated in other files that build or parse these chains. I want these conditions written in readable, shared terms that match the rest of the search code, with exactly the same values and search results as today.

Right now AssetCondition builds a three-entry StFINDINFO chain from raw literals. Two entries use item 203 with comparison 4, and then 6, at width 3, joined by link 1. The third uses item 211 with comparison 1 at width 11, and its link is whatever the caller passes. ListAccountsByNature's add lambda writes item 16, comparison 1, width 19 and link 2 for each nature, then sets the last link to 0. The callers pass 0 and 0 for corporations, and 11 and 11 for individuals. Each number is correct, but only someone who has the parser's switch statements memorised can see what any of them means.

The parser already treats these codes as a small vocabulary. Its comparisons are equal, not-equal, at-least, less and at-most. Its widths are short, long, the asset long width and unsigned long. Its links are "and", "or", and everything else, which ends the chain. I am moving the whole project to one set of named constants for that vocabulary, such as kFindItemAssetDate, kFindAtLeast, kFindAtMost, kFindEqual, kFindWidthLong, kFindWidthAssetLong, kFindWidthUnsignedLong, kFindLinkAnd, kFindLinkOr and kFindLinkLast. Then the builders and the parser read the same names. One file has a private set of month-condition constants like kAtLeast and kOr. Those go away in favour of the shared ones, so no competing spellings remain. The benchmark's Entry helper and the account search dialog change the same way.

The register types 0 and 11 are not search-vocabulary codes. They are values compared against the asset field. I give them local names here, kCorporateRegister and kIndividualRegister, rather than putting them in the shared set. The individuals' trailing link of 11 is the subtle part. It is tempting to "fix" it to kFindLinkLast, but I keep it at 11 and name it kIndividualLastLink. The parser ends a chain on any link that is neither "and" nor "or", so 11 already ends the chain. Keeping the value unchanged means whatever reads these blocks sees the same bytes as before. The comment above AssetCondition should say this plainly, so nobody later wonders whether 11 is a typo. The corporate call passes kFindLinkLast, which is 0, just as it does now.

The rest of this file's logic does not change. The kind == 3 branch still adds the individuals' non-operating nature, the last entry still gets the terminating link, and the asset walkers' lambdas still sort acquisition costs the same way. Those lambdas will only be reformatted around the longer argument lists. The shared constants have to be typed so they fit the int32_t item, int16_t comparison and link, and width fields without narrowing surprises. The benchmark's Entry now takes FindItem, FindComparison and FindLink, so those types need to convert cleanly into the struct fields. I still need to check that the header defining them is included everywhere these chains are built.

The risk of a rename like this is a constant bound to the wrong number. I will check each one against the literal it replaces: 203, 211 and 16 for the items, 4, 6 and 1 for the comparisons, 3, 11 and 19 for the widths, and 1, 2 and 0 for the links. At-most deserves a second look, because the parser's Compare and Operator fall through to "<=" by default rather than naming 6 explicitly.

A test should build both asset conditions and the nature chain and assert every field against the previous literal values, including the 11 trailing link for individuals. It should also feed a chain ending in link 11 through the parser and confirm it stops after the third entry, just as it does with 0.